The simulator order test writes its profile straight into the shared temporary directory under a fixed name and never deletes it. Parallel or repeated runs can clash on that file, and the file stays behind afterwards. Each run should get its own folder that is removed when the test ends.

TxAxisLineComesOutInChannelOrder builds its profile path as testing::TempDir() plus "t320-open-tx3.profile" and writes "model = K7P128\nopen_tx = 3\n" into it. The name is the same on every run and nothing deletes the file. Two test processes running at once can overwrite each other's profile, and each run leaves a stray file in the temp directory. Other tests in the project have the same habit, with hand-written mkdtemp calls, temp_directory_path plus a seed, and a local ScratchFolder class in the draw-logs test.

I'm moving all of them onto one shared testsupport::ScratchFolder. It takes a name prefix, creates a fresh folder, removes it on destruction, and offers Path() and operator/. Here the folder is a local object named "t320", and the profile becomes folder / "open-tx3.profile" turned into a string. The folder has to outlive the Fixture that reads the profile, so I declare it first. A test should check that the profile still selects open Tx line 3 and that nothing is left in the temp directory afterwards.